Moving the invoice templates (the CC and FL layouts first) off hand-placed content and onto the room plan stalls on things the plan cannot express yet. A table placed by its measured size about a point cannot stay centred on that point once it is set smaller. Page numbers and page counts cannot be laid out like other text, because the number of pages is known only after the item table has split them. A rule drawn beside a list cannot follow the list when it shrinks, and a template cannot ask whether a room fits without being cut. These gaps keep templates on the old path.

Today the plan's `Blockval` carries a block's size limits and `översta`, but nothing about horizontal placement. A block's frames keep their declared x at whatever size the fitter chooses. For a table set about a centre point, shrinking the text pulls its middle leftward. The template could only compensate by guessing a frame. I want the block to name the x its widest line is centred on, as `mittÖver`. Where the block's texts become objects, the frame then moves across so the measured width sits about that x. The left edge is floored to a whole point and the width is kept unchanged, so the lines still break as they were measured. Moving x alone is enough, and it leaves the fitter's height arithmetic untouched.

Page numbers are the second gap. The plan places rooms before the item table has made its pages, so a "page N" or "of M" text cannot be built then. I'll add a `sidtal` call that records a name, whether it is the page or the count, the attributes and a frame in a private list. A separate step fills these in once pages exist and sets each one alone in a room of its frame on every page, the way `text()` does. Keeping them as deferred records, rather than having templates append per-page content themselves, keeps all text in the plan's overlap and placement rules.

Two questions templates need answered before placing. `rymmer` tests one percentage, but a template choosing between layouts wants to know whether any size the fitter would use avoids cutting. That becomes `rymmerUtanAttKapa`. A drawing that follows a list, such as a rule beside it, needs the percentage the fitter settles on when it shrinks that room alone, so it can call `blockensPlatser` at that size. That becomes `procent`. Both should be derived from the same fitting path the plan already uses, so they cannot disagree with what is finally drawn.

The `text()` documentation also grows to cover strings set on their frame's foot. Such a string takes in its descenders and stands on that foot in a room lower at the top. It wraps in full text layout only where it is too wide for its line and its frame holds two of its lines even at 70 %. Otherwise it keeps to its one line, and when it is still too wide at 70 % it ends in an ellipsis at the frame's edge. Edge cases to watch: a centred block whose measured width exceeds its frame should still be clamped by the kept width, and the floor means an offset of under one point is acceptable. Page-number texts on a single-page invoice must still appear, and an empty text still produces nothing.

Tests should pin down several things. A `mittÖver` block at 100 % and at a smaller size should have the same floored centre. A two-page table should yield "1"/"2" and "2"/"2" in the recorded frames. `procent` should match the size `blockensPlatser` reflects when the room shrinks. `rymmerUtanAttKapa` should be false exactly when every fitter size cuts.